Listing boards cannot tell "no boards attached" apart from "the USB bus couldn't be examined." When the transport isn't ready, the listing comes back empty and the caller reports success. Listing should fail with a clear status when the bus is unavailable, so users aren't told no boards exist.

Today the backend's list returns a plain vector of listings. UsbBoard::list returns an empty vector when m_transport->ready() is false, and BoardCore::list stores that vector and returns BoardStatus::Ok. So an unusable bus looks the same as an empty one. I'm changing the virtual interface so list returns a BoardStatus and fills an out-parameter. That matches how transfer, open and the rest already report failure. UsbBoard then returns UsbUnavailable when the transport isn't ready, and BoardCore passes the backend's status straight through. I could add a separate "is the bus ready" query, but that splits one question into two calls that can disagree.

Every implementation has to follow, including the two headers and SimulatedBoard. In SimulatedBoard I invert the absent-attempts test: it pushes its single listing only when absentAttempts is non-negative and attempts have reached it, and otherwise returns Ok with an empty list. Each implementation should clear listings first, so stale entries never survive a failure. Tests should check three things: UsbBoard reports UsbUnavailable with an empty vector when the transport isn't ready, BoardCore propagates that status, and the simulated board's presence threshold behaves as before.